The open/save-as dialog for chord pages and books treats any way of closing it as an answer. Pressing Escape after typing a name in Save As saves under that name. Escaping the book window's Add Chord Page can still add the typed text to the book's page list. The close box on Add Chord Page raises an "object not set" error. Some callers also leave the dialog loaded afterwards. Only Open or Save As should count as choosing a name. Cancel, a No to the overwrite question, Escape and the close box should all do nothing.

Four callers drive frmOpen1 by hand: the chord page's saveAs, AddChordPage, the book Open dialog, and fBook's page menu. Each one sets File1.Path, Pattern, the caption and the prompt, then calls the fill routine and showModal. Afterwards it fetches the dialog again and reads Text1, whatever ended the dialog. The close box already unloads the dialog in closeEvent. Escape goes through QDialog::reject, which only hides it. After Escape the caller therefore finds the same dialog with the typed text still there. cancelled is still false, because only Command1_Click and Command2_Click touch it, and response is whatever it was before. That is why Save As saves on Escape. fBook's frmOpen1::None branch then adds the entry to List1. AddChordPage throws ErrObjectNotSet when the close box has unloaded the dialog. AddChordPage and fBook never call UnloadOpenDialog at all.

The root problem is that the dialog never records whether the user actually gave an answer. I'll add an answered flag. Command1_Click clears it on entry and sets it only where a name is accepted: OpenExisting, Yes to the overwrite question, Create for Save As, and a Yes in the final branch. A No to the overwrite clears Text1 and leaves answered false. I'll also override reject() so that it unloads the dialog exactly as closeEvent does. Escape and the close box then look the same to a caller: a fresh dialog with nothing in it.

I could patch each caller to check the new flag. But the same preparation and the same re-fetch already appear in all four callers, and that copying is how the missing unloads crept in. So I'll put the whole sequence in one RunOpenDialog, which takes a request describing folder, pattern, caption, prompt, fill, saveAs and forBook. It returns an outcome whose name is present only when answered is set, the text is Latin-1, and it is non-empty after Trim. A small guard object unloads the dialog when the function returns or throws, for example when a list cannot be filled. If the dialog was unloaded during showModal, the function returns an empty outcome instead of throwing. The outcome's folder falls back to the requested folder when File1.Path is empty, which matches what the book dialog used to do.

The callers then shrink. saveAs shows "Nothing Saved!" when there is no name. OpenBookDialog returns on no name or a bare ".vzb". AddChordPage switches on response only when a name came back. fBook returns on no name, which also covers the Latin-1 check it used to make itself. fBook's None branch can go: an answered dialog never leaves response at None, because the final branch answers only on dialogs::Yes. The shared page request is worth a small helper, AddChordPageRequest, since both AddChordPage and fBook ask with it. The header needs the flag, the reject override, the request and outcome types, and the function declaration.

Tests should pin these down. Escape with text typed in Save As saves nothing and leaves the dialog unloaded. Escape or the close box in fBook's Add Chord Page leaves List1 unchanged and raises no error. A No to the overwrite question gives no name. Open on an existing page yields the trimmed name with OpenExisting. After every path, the next call to OpenDialog gives a freshly loaded dialog.